When several driver objects run in one process, all of them write to one shared log, so one device's lines and byte trace end up mixed with another's, and per-object log settings do not hold. When a log cannot be written, the only sign is a line on standard error that platform users never see. Objects created on different host threads can also end up with the same number. An Init call fails outright when the host refuses the event buffer depth, even though this driver raises no events. I want each object's calls to go to its own driver's log, including the byte-level trace. A failing log should never stop work, but the user should be told in the platform's message window. Object numbers should be unique, and startup should tolerate that refusal.

At present every log line from this wrapper goes through the static TLog calls, so there is only one log per process. Counting objects uses a std::atomic, but Init reads it with load() in one place and bumps it with fetch_add(1) much later. Two Init calls on different threads can both read the same value before either increments it, and both objects get the same FObjectNumber. That matters because Done frees the driver only when the low byte of the number matches DriverObjNumber(). The atomic protects each single access, not the read-then-increment pair. So I will use a plain counter under a mutex and hold the lock from the read through the increment. That span includes driver creation, which is rare enough that the longer hold does not concern me. ObjectCounter() will take the same lock.

The driver now owns a log (TDriver::SetUpLog configures FLog instead of the static level), and TLogScope can make a given log current for the thread. The wrapper needs to make the driver's log current around every entry point that reaches the driver: SetPropVal, CallMethod and ChangeSettings. The device code underneath writes its byte trace to whatever log is current, so the trace lands in the right file without threading a log object through the port layer. I will wrap this in a small RAII helper that falls back to TLog::Current() when there is no driver. Doing it per call is better than swapping a global at Init, because objects on different threads would then fight over one global.

Failure reporting changes direction. SafeLog and the constructor used to catch exceptions from the log and print to stderr. The log now reports its own failures, once, through a handler. So SafeLog only needs to swallow anything, and I expect TLog::Start() no longer throws, though I should confirm that before I drop the try block around it. The handler I install on the driver's log calls ReportLogFailure. That method sends a warning through pErrorSink->ShowWarning, which uses ADDIN_E_ATTENTION: a message in the platform's window, not a box, so work continues. The text says, in Russian, that the driver log is not being written and work goes on without it, followed by the reason. If there is no error sink, the warning is dropped.

The handler captures this, so it must be cleared wherever the object and the driver part ways. That means in Done, next to clearing ExecExternalEvent before FDriver.reset(), and in the destructor, which otherwise leaves a driver that Done did not free pointing at a dead object. Init installs the handler every time, not only when it creates the driver, so a re-initialised object points the handler at itself again.

The SetEventBufferDepth refusal becomes a logged error instead of an EHostError. The driver raises no events of its own, so throwing there blocks a working object for nothing.

Tests should check these things. Two objects with different log folders write separate files, and each file holds its own port trace. An unwritable log folder produces exactly one warning through the error sink, while the method call still returns S_OK. A host that refuses the buffer depth still gets S_OK from Init, with an error line in the log. Parallel Init calls yield distinct object numbers. After Done and destruction, a later log failure calls no handler.